Saving screenshots one after another as PNG re-deflates every row each time, although consecutive screenshots usually differ in only a few rows. The image-writing path should be able to reuse what it did for the previous image, making repeated saves faster while producing byte-identical files.

Today WriteConverted picks the writer from write.format. For PNG it calls DIBtoPNGex when there is a PNG record or ExistingFile::Keep is asked, and plain DIBtoPNG otherwise. Neither keeps anything between calls, so a series of nearly identical screenshots pays the full deflate cost every time. The PNG writer is gaining an optional PngMemory that holds the previous image's deflated bands. The bands of unchanged rows are reused, and the output is the same as deflating afresh. WriteConverted is the place the program reaches the writer through, so it should pass that memory along as an optional last parameter.

I default the parameter to nullptr so existing callers compile unchanged. The memory only reaches DIBtoPNGex. The bare DIBtoPNG path, used when there is no record and the file is replaced, ignores it, and so do JPEG and BMP. I say this in the header comment. WriteImageFile keeps its signature for now. Whether it should carry the memory too still needs a look. Tests should pin down that a file written with memory is byte-identical to one written without, and the band tests probably cover most of that.